Saving in the part-2 entry window has two gaps that the tests do not cover. First, a repeater whose record says they passed before, but whose new part-2 points are far too low, should be marked failed when saved, with the newly computed points. It must not keep the old pass. Second, when another program holds the examinee table, the save cannot go through. Even so, examiners the examiner table does not know should still be offered for adding. The entries should stay marked unsaved and the save button should stay usable, so nothing typed is lost.

The existing worked-example test covers three cases: a repeater who passes, whose OK is set from the new grading, and a first attempt that keeps its OK. What it does not cover is the reverse case. That is a repeater with OK already true in the record, whose new part-2 points should turn the verdict to failed. My guess is that the repeater branch of PSHSAVE only promotes to a pass and may leave a stored "T" alone when the new result is a fail. I want a test that pins the downgrade whatever the code turns out to do.

To build that examinee I fill every used field of the part-2 point array with 10, set flag1, and store the same page record on G1_G to G4_G through grading::buildPage2Record, with PP_G at 6,00, WH "11" and VNEU true. Going through the real builder keeps the record in the same layout the window reads, rather than a hand-written string that could drift from it. After loading, marking GLGEAENDERT and calling PSHSAVE, the test expects PP trimmed to be "31" and OK to be "F". I take the 31 as the value the grading engine gives for these points, and I check it so that a fail cannot pass the test by leaving PP empty.

The second case is the save path when DEVUDAZI.DBF cannot be opened. The examiner bookkeeping, which asks about each examiner name the PRUEFER table does not know, probably runs only after the examinee table opens successfully. If so, a locked table would skip those questions. The wanted behaviour is that the question still comes. The record itself is not written, so GLGEAENDERT stays true and PSHSAVE stays enabled, and the user can save again once the table is free. The order of the steps inside PSHSAVE needs a look so that adding examiners does not depend on the examinee table.

For the lock I use the helper process with "hold-open" on the CDX table in exclusive mode. It holds the file from outside the test process, the way another program would, and I assert it is ready before saving. The examiner table starts with MEIER HANS and SCHMIDT. The record has P3 "Neumann", so only NEUMANN is unknown.

The test collects the boxes captioned "Anfrage" and takes the second CRLF-separated line of each as the name asked about. It expects exactly one question, for NEUMANN, and prints the captions on failure so any error box is visible. It then expects PRUEFER to hold 3 records, GLGEAENDERT to remain true, and PSHSAVE to stay enabled. Clearing the boxes just before the save keeps messages from loading out of the count.